The server's test helpers can only send one plain GET with fixed headers and read back a single reply. That no longer covers what the server does. A stored entry now answers with a 303 redirect to the ranking page, so tests must follow it to see the page. Static files depend on request headers such as Accept-Encoding. The rate limit counts per client address. Oversized or malformed requests need exact bytes on the wire. Tests also need to check the server's memory use under load. The helpers should make all of this easy to write.

Today `rawGet` does everything in one body. It opens a socket to loopback with a fixed 10-second send/receive timeout and sends `GET target HTTP/1.1` with only Host and `Connection: close`. It reads until the server closes, then parses the status, headers and body. A test cannot choose the method or add a header. It cannot send bytes that are not a well-formed request, and every connection comes from 127.0.0.1. There is also no way to read a single header back; tests only search the header block for a substring.

The server's behaviour has moved past that. A valid entry now answers 303 instead of 200, so a test that wants the ranking page with the new row highlighted has to follow the Location header. Static files choose gzip from Accept-Encoding, so a test must send that header. The rate limit is per address, so telling "one address floods" apart from "many addresses each send a little" needs connections from different sources. Any 127.x.y.z works on Linux loopback, so I bind the client socket to a chosen local address before connecting.

I split the one function into pieces that compose. `connectTo` takes the source address and a timeout, defaulting to 127.0.0.1 and 10 seconds so existing behaviour holds. `sendAll` reports whether the server stopped taking data. It must not fail the test, because the server may answer and close before reading a large request. `receiveAll` reads to close or timeout, and `rawExchange` puts the three together for arbitrary bytes. `parseReply` keeps the old parsing unchanged. `rawGet` becomes a thin wrapper with method and extra-header parameters, and its defaults keep current callers working. A separate client library would be the alternative, but it would normalise exactly the malformed requests these tests exist to send.

`headerValue` must match names case-insensitively, because HTTP does not fix case. It must also require the colon at exactly the name's length, so "Location" does not match some longer name that begins the same way. It returns the first match with leading spaces dropped and strips the trailing CR that getline leaves. `getFollowing` follows only a 303 and only once. It drops any fragment from Location, since the server probably points at the highlighted row's anchor. If the location is relative, it resolves it against the directory of the original path with the query removed. I also add SOCK_CLOEXEC so that client sockets are not inherited by the server process that the test harness spawns.

For memory, the `Server` wrapper exposes its pid and a `peakKb` that reads VmHWM from the server's /proc status file, returning -1 if the line is missing. A test can then hold many slow connections or send huge request lines and assert that peak memory stays bounded. The test file's body checks need adjusting to match: a request line over 16384 bytes is refused by the HTTP library with a page of its own, so those cases skip the HTML checks.

Tests built on these helpers should cover several behaviours. A valid entry returns 303, and following it reaches a page whose highlighted row is the new entry. Floods from one address hit 429 while other source addresses are still served. Accept-Encoding with gzip, and with q=0, selects the right encoding. Raw request bytes that are malformed are refused cleanly. Peak memory stays within a bound under abusive input. The existing status expectations move from 200 to 303.